When a clerk deletes an imported certificate record and the ID box holds something that is not a record number, the invalid-ID message appears at once and the two confirmation questions are skipped. Deleting should always start with both questions, as it does for an unknown record number. The ID should be refused only after the clerk confirms, and nothing should be deleted.

Right now `导入数据管理::Delete()` passes `kopr::PassGate({4, 0, 6})` and then reads `text_[9]`. It parses the trimmed text with `toLongLong`. If that fails, it shows "ID [%1] 不是有效的记录号！" and returns before either question is asked. A valid but missing ID such as "99" behaves differently: the clerk sees both questions and then "ID [99] 没有找到！". I want every bad key to follow that same path. I'll move the parse and the invalid-ID message to after the `first != kopr::MsgResult::Yes` return and just before the `DELETE`. The delete still takes `id` as a bound parameter, so that part stays as it is.

The gate stays first, so the level-5 case still shows only the refusal. If the clerk answers No to a bad key, the function returns early and no invalid-ID message appears. The test data for `dialogDelete` needs updating: the "not a number" and "design text" rows should expect first, second, then the refusal message. A new row with answer No should expect only the two questions. Each of these cases should pin the row count at 3.